The matrix service forgets its rack on every restart. Matrices added through the HTTP API while it runs are lost when it stops, and it cannot start at all unless a matrix is given on the command line. I want to pass `--config FILE` so the service starts with the matrices kept in that file and keeps the file current as matrices are added or removed. Matrices given on the command line are served as before but are not written to the file. A file that does not exist yet is fine and means an empty rack.

Right now main walks `options.matrices`, adds each one to the rack and builds the "serving" line from the same list. The rack can change at runtime through its added and removed signals, but nothing records those changes, so a restart loses them. The options parser is gaining `configFile` and `fromConfig`, with the file read and checked up front, and it refuses a name that appears both on the command line and in the file. That leaves main to serve `fromConfig + options.matrices`, in that order, in the add loop and in the served list, so the file's matrices come first.

To write the file I connect one lambda to both `MatrixRack::added` and `removed`, and only when a config file was given. Rather than track changes one at a time, it rebuilds the whole list from `rack.List()` and skips any name that was given on the command line. The next start supplies those again, and storing them too would make the parser's duplicate-name check refuse that start. The target comes from `rack.Find(name)->service->Target()`, which I still need to confirm can't return null for a name that `List` just reported. The connections are made after the startup loop, so the initial adds don't rewrite a file we just read. A failed write is only reported on stderr, because a disk problem should not take a running service down.

The tests should cover round-tripping through `ParseRackConfig`/`RackConfigJson`, rejecting malformed files, and accepting a missing file. An end-to-end test should add a matrix over HTTP and check that the file holds only that matrix, not the one from the command line.